The file-priority handling in the engine is hard to follow. The full-alert-queue catch-up sets the applied count one short, so the handler's own increment lands on the right number. Each caller should state plainly how many prioritize_files calls are now applied, with unchanged behaviour.

Right now onFilePriorities(torrentId, entry) decides the count itself: it sets filePrioritiesApplied to the smaller of filePrioritiesApplied + 1 and filePrioritiesAsked. The file_prio_alert path in onAlert wants exactly that. catchUpFilePriorities wants every call counted, so it first writes filePrioritiesAsked - 1 and relies on the increment. The result is right, but it works by accident: anyone who changes the handler's arithmetic breaks the catch-up silently.

I'll give onFilePriorities an explicit applied count and have each caller compute its own. The alert path passes the capped increment, and I'll move the "a counted call has no alert to come" comment there, since that is where the cap matters now. The catch-up passes filePrioritiesAsked directly. The numbers stay the same, so the existing full-alert-queue test should pin this down as it is. In the tests I'll also merge the needlessly reopened namespace. I'll rename the UdpSocket helper struct, because sockets() also returns stream sockets.